The kernel sources and their test do not match the project's clang-format style, so running the formatter rewrites several places. Some lines run past the column limit, and trailing comments sit one space further out than the formatter puts them. The hand-laid macro block in the tile multiply would also be reflowed into something hard to read. I want these files to come out of the formatter unchanged, so that formatting checks pass and later reviews are not cluttered with whitespace churn. Nothing about the kernel's behaviour or the tests' meaning should change.

Right now the test for MultBlock_4x4xK_2 has a run of calls in RefusesCallsOutsideItsContractWithoutTouchingMemory. Each call ends in a comment naming the broken rule: odd K, negative K, 6 rows, 6 columns, and the three unaligned pointers. Those comments are padded three spaces past the longest call, while clang-format aligns trailing comments two spaces after it. In ReadsAAtAnyAlignment, the single call to MultBlock_4x4xK_2 with a.data() + 1 runs past the column limit. The formatter would break it after strip.data() and put aa.data() on a continuation line aligned with the opening parenthesis. So in the test I am only adjusting whitespace.

The same pass touches the other files. The header declaration and the definition of MultBlock_4x4xK_2 both get rewrapped so that each first line holds as many parameters as fit. A long _mm_store_pd call in PackA splits, and the comment after kGroup moves to line up with the one after kPackedAPerStep. The one place I do not want to simply accept the formatter's output is the body of MultiplyTile. It is built from TAVREL_ROW, TAVREL_B and TAVREL_LAST_ROW macros laid out by hand to show the register schedule, and reflowing them would hide that structure. There I bracket the accumulator setup through the macro #undefs with clang-format off and on. Reformatting and then hand-fixing the result would be undone by the next formatter run. Changing the style options globally would reflow other code for one function's sake.

The off/on pair has to cover the whole macro region: from the acc declaration down to the #undefs, ending before the loop that stores the sums to the tile. The store loop stays formatted normally. None of this should change tokens. The comments, parameter order and argument values all stay the same.

No new test is needed, because behaviour does not change. The existing tests should still build and pass as before. The check that matters is that running clang-format over these files afterwards leaves them untouched. Other sources in the project may still need a look for the same drift.